Two places in the desktop candidates code each work out where the bundled dictionary lives: one when the native lexicon is prepared in the background, one when the bundled candidates are loaded. Each checks for a main bundle and then joins its resource folder with the dictionary folder name. The two copies could drift apart. The dictionary location outside a bundle should have one definition, so both paths always agree and outside a bundle both still do nothing or fail the way they do now.

At present, prepareNative and bundled each fetch platform::Bundle::main() and bail out when there is no bundle. prepareNative returns early if the future is already valid or the bundle is missing. bundled returns failed(). Each then builds resourceFolder() / kDictionaryFolder inline: prepareNative hands it to std::async along with imageCacheFolder(), and bundled passes it to load. The duplication is small, but the "bundle or nothing" rule and the path join are written twice, and nothing ties the two together.

I'll add a file-local helper next to imageCacheFolder that returns std::optional<std::filesystem::path>: nullopt when there is no main bundle, otherwise the resource folder joined with kDictionaryFolder. I return an optional path rather than the bundle reference because both callers only ever need the path, and an empty optional keeps the "no bundle" check at the call site as simple as before. Both callers then test the optional and dereference it. In prepareNative the early-return condition keeps the same shape: already prepared, or no dictionary. The path is still computed on the calling thread before std::async, so the existing comment about reading the environment there still holds for imageCacheFolder.

Behaviour should not change. A test should pin down that bundled() still yields the failed result with default error and empty path when there is no main bundle. It should also check that prepareNative leaves the future invalid in that case. Within a bundle, both paths should resolve to the same Dictionary folder.